The write commands (capture, finalize, cfdi, cancel, requisition) let each statement and component call commit separately. A refused capture line therefore leaves a half-stored transfer that has to be undone by hand with `quelbarix cancel`. A retried command does its work a second time. `finalize` will also post an accounting entry for a transfer whose inventory movements are still pending.

What is wanted:
- Each write command is all-or-nothing by default, with an opt-out for the old behaviour.
- A user-supplied retry key makes a rerun print the first result without changing anything.
- `finalize` refuses pending movements unless the user forces it, with a warning.

Today the argument parser knows only three command-specific options: sample, no-finalize and json, each as a bit in OptionBit. Every write command declares 0 or kNoFinalize in its CommandSpec. The help for capture says that lines stored before a refused one stay stored under the printed folio. The help for finalize says that movements left pending by --no-finalize simply stay pending. So partial writes and accidental double runs are the documented behaviour. I want to change that at the command-line surface as well as in the command runners.

In this file I add option bits for --per-statement, --force and --key. A combined kWrites mask covers per-statement and key, so every writing command declares the same pair in one place. Finalize additionally takes kForce. OptionBitOf only matches exact names, but --key carries a value, so it needs special parsing. ParseArguments has to accept both "--key KEY" and "--key=KEY", and reject a missing or empty key with "option --key needs a key". It still pushes the bare option name into the specific list. That way the existing "does not apply to 'show'" check keeps working for the key.

I considered letting --key coexist with --per-statement. I reject it with a usage error instead. The key is recorded inside the same unit of work as what it guards. Without that unit, a crash between committing the work and recording the key would leave the work stored and the key not, and a retry would then run the work again. That breaks the promise the key makes. The comment at the check should say exactly this. I also put the shared write help text in one constant. HelpText appends it whenever a command has the per-statement bit, rather than copying it into every usage string. Usage lines and help bodies change accordingly. Capture's document may carry "Clave" as its retry key, and the help should say a refused line now stores nothing. Finalize's help should say it refuses pending movements and that --force finalises anyway with a warning.

Elsewhere the runner wraps each write body in a unit and looks up the key before doing anything. If the key is found with the same command and digest, it reprints the recorded folio and changes nothing. If the key was used for a different request, it refuses. It holds back standard output until commit, so a folio is never printed for work that then rolls back. The capture document grows Clave and a digest taken without the key. Finalize counts unapplied, uncancelled movements before it proceeds. Those pieces live in other files. Here I only need the Invocation to carry key, per_statement and force, which the parser fills in.

Edge cases:
- "--key=" with nothing after it has to fail.
- "--key" as the last argument, or followed by an empty string, has to fail.
- The key may appear before the command, e.g. "--key=K1 capture d.json", so the existing "needs a command" handling must still apply.
- --force on init was previously an unknown option. Now it is known but does not apply, so that test message changes. Using "--forse" keeps coverage of the unknown-option path.

Tests should pin down:
- finalize with --force and --key K1 sets both flags and the key.
- cfdi with --per-statement sets only per_statement.
- The key-before-command form parses.
- --key on show is refused as not applying.
- A dangling --key is refused with its message.
- --key together with --per-statement produces the exact conflict message.